Tables imported from a real Oracle Data Pump export (21c) come out without the column defaults Oracle declared. They should get the same defaults a classic dump gives: a quoted text or a number is kept, while SYSDATE and NULL are dropped. Migrated schemas then behave like their source on insert.

In a Data Pump export only the TABLE_T documents in the master table declare column defaults. A table with rows takes its columns from its stream document, which declares none, so the pump path probably drops defaults that classic dumps keep. The fix is one shared rule, ora_column_default, used by both formats. It keeps a quoted literal's inner text (doubled quotes undone, N'' accepted) and keeps an expression only on a non-text column. It drops SYSDATE, NULL and an empty literal, which Oracle treats as NULL. It also drops an expression such as USER on a text column, because the target would store it as text. For a table with rows, the defaults have to be taken from its TABLE_T document and merged in. They also have to survive the context file on a second opening.

The existing end-to-end test on the real 21c export already checks the imported schema, so I extend it. The check counts every non-null column_default in the public schema, grouped by value. It expects 'N'::character varying on 18 columns and 'Y'::character varying on 3. SYSDATE, which appears on 29 columns, must not show up at all. Synthetic unit and e2e tests cover the edge cases on WITHROWS and NOROWS tables.